Asking for a line track at a resolution the sampler will not handle, such as one far too fine or infinite, currently returns success with no waypoints. Callers cannot tell that from a real result. Such a request should fail with a parameter error (10002) and leave the caller's waypoint list untouched.

For kind 1, robotServiceGetTrackAtResolutionLength calls rm::pathMovel with the resolution and appends whatever comes back. A line always yields at least one pose, so an empty result can only mean the sampler refused the request. That happens when the sample count would pass its limit, or when a value is not finite. Today that empty path goes through as success, and the caller gets 0 with nothing appended. The simplest fix is to return LegacyParameterError as soon as the path is empty, before anything is appended. I could validate resolution up front and work out the count myself, but that would copy the sampler's rules, and the empty check covers every refusal. The header comment should mention the new outcome. The joint-path branch probably needs a separate look.

The test should pin down that 1e-12 over the existing from/to pair (2e9 waypoints) and HUGE_VAL each give 10002. It should also check that points.size() stays where it was after the earlier successful call. HUGE_VAL needs <cmath>.